With --replace, the catalogue tool only deletes the existing database when the path starts with '/'. A relative local path such as "music.db" is left in place, so the rebuild does not start from a fresh file. Relative paths should be replaced too. Separately, asking for zero generated songs should simply skip song generation.

Right now main computes plainPath as arguments->database.starts_with('/'), and only then does --replace call std::filesystem::remove. That test is too narrow. The database argument can apparently also take a host:path form, which must never be deleted locally, but a relative filename like "catalogue.db" or "out/cat.db" is also a local file and is missed. I'll treat the argument as a local file when it starts with '/' or has no ':' at all. Windows drive letters or relative paths that contain a colon would still be classed as remote; that's probably acceptable, but it's worth a comment noting the host:path rule. I'll also guard AddGeneratedSongs behind arguments->songs > 0 so a zero count never calls into generation.

Tests should check that --replace with a relative path removes the old file, that a host:path value is left alone, and that songs=0 produces only the description rows.